The start-up unlock screen, the login screen and the run-time reload each write their own SQL to ask whether any login exists, and each spells out the blocked-user message itself. These copies can drift apart, and some count every row only to test for zero. The wanted outcome: one shared "is there any login" read and one blocked-login message text, used the same way everywhere.

In frmStartUnlock::cmdOK_Click I run SELECT COUNT(*) FROM UserPrivilegeMaster on gobjConnection(). If exec or next fails I show the engine message and keep the lock. If the count is zero I unlock. The login screen asks the same question as SELECT 1 ... LIMIT 1, so the two screens differ, and the count scans more than the question needs. I mean to call the shared ReadAnyLogin(), which the login screen and LoginStillPresent also call. It hands back an already-executed query, so the error check becomes query.lastError().isValid(). "Any login exists" becomes query.next() returning a row. The rule stays that a read failure never unlocks.

endBlockedLogin shows the same "Your ID Has Been Blocked" text as the login's ImgOK_Click. So both take security::kLoginBlocked from security/UserRules.h, and I include that header here.

A test should pin three things. An empty UserPrivilegeMaster unlocks. A table with one or more rows keeps the lock and goes on to the login check. A failing connection shows the error and leaves the lock in place. It should also check that the blocked message text is unchanged.